The Email page of the Preferences dialog asks for the SMTP server, port and user ID, but it has no way to enter the password for that user. Mailing invitations to a survey's notification list to an authenticating server therefore has no stored password to work with. Users should be able to type the password once on the Email page, see it masked, and have it kept in their desktop keyring rather than in the plain settings file. When they reopen the dialog, the saved password should be there again.

Today BuildEmailPage lays out the Internet form from a small table of label and field pairs: display name, reply address, SMTP server, outgoing port and user ID. Fill copies those values from Preferences, and done writes them back through WritePreferences. There is nowhere for a password, and I don't want to add one to Preferences, because that struct goes straight into the settings file. The mail password code in app/transfer already offers LookUpMailPassword and StoreMailPassword, keyed by user and server. The command-line mail command asks the keyring through that same lookup, so a password stored here is the one the CLI would find.

My plan is to add ePassword_ as one more row in the existing table, labelled "Pass&word:", so it gets a buddy label like the other rows. It will use echo mode Password. In Fill, if smtp_user is empty I skip the lookup. Otherwise I ask the keyring with the user and server and fall back to an empty string, then put the result in the field. I also keep that value in loaded_password_. In done, after the preferences are written, I store the password only when there is a user and the text differs from loaded_password_. That way simply closing with OK doesn't rewrite the keyring every time.

One edge case is a user who clears the field. That stores an empty string, and whether an empty store means "delete" is up to StoreMailPassword, so I need to check it. Another is changing the server or user without touching the password. The new key then gets nothing, because the text still equals loaded_password_, which I looked up under the old key. I should check whether that matters. The field also needs a whats-this entry under "ePassword" saying where the password is kept. A test should pin down three things: reopening the dialog shows the stored password, an unchanged password is not stored again, and an edited one is stored under the user and server.